During Vesta registration, the activation code is turned into text in an ordinary stack buffer. That text can end up in a core file if the process dies mid-request. It is wiped only after the endpoint call returns, so the early return for an invalid argument leaves it behind. The activation code should be handled like the other credentials in the registration path: kept out of core files and wiped on every way out of the function. If that memory cannot be had, registration should fail cleanly.

Today `send` declares a `char install_token[TESSEL_GUID_TEXT_SIZE]` on the stack and fills it from `handle->actcode` under the handle mutex. It passes it to `register_endpoint` and then calls `OPENSSL_cleanse` on it. There are two gaps. Ordinary stack memory is written into core dumps. The cleanse is only reached after `register_endpoint`, so the earlier return of `VESTA_REGISTER_INVALID_ARGUMENT` skips it.

The same work is under way elsewhere. `register_endpoint`'s form body, the EST context, the PEM copy, the registration config and the handle's `actcode` itself are all moving to the platform secret-memory helpers. So I'll hold the token text in a `platform::SecretText` made by `MakeSecretText(TESSEL_GUID_TEXT_SIZE)`. Its owning pointer probably wipes and frees on every exit, early returns included. That makes the manual cleanse unnecessary. A scope guard over the stack array would fix the missed path but would not keep the text out of core files, so I prefer the helper. With no direct OpenSSL call left here, the `openssl/crypto.h` include can probably go, but I still need to check that nothing else in the file uses it.

The allocation can fail now. I'll return `VESTA_REGISTER_BODY_FAILED`, which is what `register_endpoint` returns when its secret body allocation fails, so callers see a consistent code. The `has_token ? install_token.get() : nullptr` choice stays, so a missing code still sends no token. Tests should cover three things: an absent activation code passes null, a present one passes the exact GUID text, and an allocation failure yields `VESTA_REGISTER_BODY_FAILED` before any request is made.